Loading the settings file hangs or fails badly when something other than a plain file sits where it belongs. A FIFO nobody writes to, or a link to one, blocks the start forever. A link to an endless device such as /dev/zero makes the read run out of memory. Loading should refuse anything that is not a regular file, saying "not a regular file", and refuse files over a fixed size, saying "too large". Saving must not replace such entries or leave temporary files behind, even when the writer is killed. A missing file or dangling link should still load as an empty document.

Today loading opens whatever the path names and reads it to the end. The symptoms point at that. A FIFO with no writer makes the open or read wait forever. A link to /dev/zero never reaches end of file, so the read grows until memory runs out. Saving goes through WriteFileAtomically, and I need to check how it treats a target that is a folder, FIFO or socket. It probably tries to rename a temporary file over it or leaves the temporary file in the folder. Whether a killed writer leaves its temporary file behind also needs a look. I expect it does, because the temporary file is a normal named entry next to the target.

The fix I want is to look at the file type before reading and to bound the size. Checking only the final path string with stat is not enough, because a link can be swapped between the check and the open. The open itself must not block on a FIFO, so the check has to happen on what was actually opened: open without blocking, then fstat the descriptor and refuse anything but a regular file. For size I compare the file's reported size against a fixed maximum and refuse it with "too large" before reading any of it. A sparse file of 2^40 bytes takes no disk room, which makes it a cheap test of that path. The boundary matters: exactly the maximum must load and one byte more must not.

Absent files must keep behaving as an empty document, and so must a dangling link. Saving through a dangling link should create the file where the link points and keep the link a link. For writing, WriteFileAtomically should also refuse targets that are not regular files, leave the entry's type unchanged, and clean up anything it created. The test lists the folder with AllEntries and System so a leftover socket or FIFO temporary would show.

For a killed writer, cleanup code cannot run, so the temporary must either be unnamed until it is complete or be removed by some mechanism that survives a kill. I still need to decide which approach the platform layer can use. The test only pins the outcome: after a kill, the folder holds just Settings.ini, hidden entries included, and the old contents are intact. To kill mid-write without racing a real kill -9, I fork, drop the core limit, restore SIGXFSZ to its default action and set RLIMIT_FSIZE to 4096. Writing a megabyte then ends the child with a signal. The test asserts WIFSIGNALED so it can't pass by accident when the write simply fails.

For devices I only test loading. Writing through a /dev/zero link with a faulty writer under root could replace the device node, so the FIFO cases carry the write side.

The table of odd entries covers a bare FIFO, a link to a FIFO, a folder, and a bound-then-closed Unix socket built with platform::UniqueFd. Each case needs a fresh QTemporaryDir, a check that Load fails with "not a regular file", a check that WriteFileAtomically returns false, a check that the type is unchanged, and a check that the entry list is unchanged. Elsewhere the settings window has to report "Settings not read: " with the path and reason, and must not replace the file on save. A per-camera file that is a FIFO should read as no entry rather than hang.